Scripts should fail clearly on bad object use and stay stoppable. Today a member used on nil, on a freed object or on a number that is no object's handle is treated like a class-level use and quietly does nothing. A component member can keep a pointer to a component that has been freed. A loop with an empty body never reaches the host's line hook, so it cannot be stopped.

Property and method helpers get their instance from InstanceOf(FParentValue). A null result reads as "no object", which is the same as a class-level call, so a script that calls a method on nil or on a stale value gets silent no-ops instead of an error. I'll add a protected Instance() on TqsCustomHelper. It returns nullptr only when there is no parent ref, or when the parent is a TqsClassVariable with no value. It lets Free on nil (null, empty or numeric 0) pass, as the host language does. Anything else raises SNoObject with the member's name. TqsComponentHelper holds a raw TComponent*. I'll store Variant::FromObject instead, so that after the component is freed, Component() and GetValue() read back as nil rather than dangling.

For loops: RunLine fires once before a loop starts, and the host hook only sees statements inside the body. An empty body therefore notifies nothing, and the host never gets a chance to set FTerminated. Calling RunLine on every iteration would double the notices for bodies that already report. So I'll count notices in a thread-local and let a per-loop TLoopPoll call RunLine only when the previous iteration added none. Each loop then checks FTerminated right after polling. Tests should check three things: an empty while, repeat or for loop stops through OnRunLine; a method on nil raises SNoObject while Free on nil does not; a freed component reads as nil.